Clicking a bwdat:// link while Bastionwatch is already running does not reach the running guard. The new entries only take effect after a restart, and that is not safe either. When an entry is refused, the user is not told why. The range counters do not change after adding or removing entries. If the blocklist could not be read at start-up, later saves may overwrite it. A killed save leaves stray files behind. I want links handed to the running copy and applied live, refusals explained, the counters kept current, and the user's own entries kept across updates.

Today a start with a link payload goes through addLinkEntriesAndEnd. It feeds each slash-separated piece to ADDBANRANGE and always writes the blocklist with formatStoredOnly, even when nothing was stored. It then tells the user that changes need a restart and exits. ADDBANRANGE returns nothing, so the program cannot tell an added line from a duplicate, a localhost refusal or junk. addRange and removeEntry change the table and save it, but the counters keep the totals from load time. SAVELIST writes straight to disk. If STARTUPLOAD failed to read the blocklist and fell back to an empty table, the next save would probably replace the real file with that empty table.

The root need is for ADDBANRANGE to report an outcome. BanEditor gains an AddOutcome, and ADDBAN only says whether the line named a bucket. So BanEditor::store compares the table size before and after to tell Added from Duplicate. In Program, I split the piece loop into addLinkEntries. It returns the lines that were added, plus one "line: reason" row for each piece that was not, with the reasons from a small whyNotAdded switch. The exit path and the new running-copy path both build on it.

For a running copy, ProgramServices gets an optional InstanceChannel. guardTimerFired calls serveLaterStarts. A request equal to kShowWindowRequest raises the window. Any other request must be a link with a non-empty payload and no CR, LF or NUL, or it is refused. Entries join the live table and the file is saved with formatEverySlot, matching SAVELIST. A message box keeps the guard timer running, so I guard re-entry with RunningMark on servingLaterStarts. The messages are collected and shown only after serve returns, so the later start gets its answer without waiting on the user. The exit path keeps formatStoredOnly as before. It now skips the write when nothing was added and passes a default WriteResult. I need to confirm that a default WriteResult counts as success there, because the code branches on !saved.

All blocklist writes go through rewriteBlocklist. It refuses when blocklistUnread, recorded in STARTUPLOAD, is non-empty. Its error text carries parentheses, so the messages change from "(error)" to ": error" to avoid nesting them. showTableCounters recomputes the totals from the table, counting end - start + 1 only where end >= start. It runs after link adds, addRange, removeEntry and dropped files.

Update carry-over needs a record of the user's own entries. After a successful save I call rememberUserEntry for each added line, and removeEntry calls forgetUserEntry with the text it captured before removal. A failure to update that record is only logged, since the blocklist itself is already right. At load I call removeStaleTemporaryFiles for the blocklist, settings and user-entries names, and remove the leftover ".download" file. I also log a note when the data folder is not the executable's folder.

Tests should cover several things. A link mixing a new range, a duplicate and a 127.x line stores one entry and reports the two reasons. With an unreadable blocklist, SAVELIST and the link paths leave the file untouched and explain why. The counters follow addRange and removeEntry. A later-start link adds to the live table and the file, a show-window request bumps visibilityRequests, and a request with a line break or no payload is refused. Stale ".name.XXXXXX" files are removed whatever the letter case of the name, and other files are kept.